Today the sandbox server only plays the Ovlo and Mirelune services. A client pointed at it still sends its Last.fm, iTunes search and video-site traffic to the real hosts. The config the sandbox writes even leaves the Last.fm base URL at the app default. That makes end-to-end runs depend on the network and be hard to repeat. I want the sandbox to stand in for those services as well, answering from one deterministic music catalogue. It should be able to write a library file whose tracks those services recognise. Tests also need a way to check which requests reached it and to inject latency or failures.

Right now `SandboxServer::start()` builds the store and the accounts, then pushes the Ovlo and Mirelune protocols into `protocols_`. It runs their schema setup in one transaction, creates the `SandboxRouter`, and lets each protocol register its routes. `writeClientConfig` points only the four Ovlo and Mirelune URLs at the sandbox's base URL, plain or TLS. Any other endpoint in the client config keeps its default. The existing test even says so: it checks that `lastfmBaseUrl` equals the `AppConfig` default and notes that it is "not played here". So a client run against the sandbox still reaches out to real lookup and media services.

The missing piece is shared data. Last.fm lookups, iTunes search and the video site all have to agree on the same artists and tracks, or a client flow that chains them falls apart. So I'll build one `MusicCatalogue`, seeded from `options_.catalogueSeed` so runs repeat. I'll construct it in the constructor, not in `start()`, and hold it through a unique_ptr to const so it is immutable. Because it exists before the server starts, `writeLibrary` and the catalogue accessor work without a running server. The tests use them to cross-check library entries against `findArtist`/`findTrack`.

Both iTunes search and the video site hand out artwork or media, so they share a `SandboxMedia` rooted at `dataFolder + "/media"`. `LastfmProtocol` takes the catalogue plus `options_.lastfmApiKey`. I could have had each protocol own its own catalogue copy, but that risks drift and wastes memory. Passing references to server-owned objects matches how the existing protocols take `*store_` and `*accounts_`. The new protocols go into `protocols_` before the schema transaction, so any tables they need get created the same way.

For testing I want two hooks on the router. The first is a fault injector built from `options_.latencyMs` and `options_.failRate`. It is attached only when it is non-empty, so the normal path stays untouched. The second is an observer that records every request's method, path and parameters. The observer is called from server threads, so `record`, `recordedRequests` and `clearRecordedRequests` all take `recordedMutex_`. The buffer is a deque capped at `kMaxRecordedRequests`, so the oldest entry is dropped once the size goes over the cap and a long run can't grow it forever. `recordedRequests` filters by path prefix and copies out the matches under the lock.

The config writer has to add `lastfmBaseUrl`, `itunesSearchBaseUrl`, `videoApiBaseUrl` and `videoWatchBaseUrl` to the set of keys pointed at the sandbox. It also has to write `lastfmApiKey` from `server.lastfmApiKey()`, so the client signs requests with the key the sandbox expects. The header needs the new members, options and accessors. That includes `catalogue()`, which the tests call, and `lastfmApiKey()`. The fixture also gets a `getQuery` helper, since these services are GET-with-query APIs.

The tests should pin down a few things. The written config should point all four new URLs at `baseUrl()`, or at `tlsBaseUrl()` under TLS. The API key in the config should match the default `AppConfig` key when none is given, which says something about the option's default that I still need to confirm in the header. `writeLibrary(path, 120)` should produce exactly 120 entries, each resolvable in the catalogue, and it should fail cleanly when the target folder doesn't exist. Per-protocol tests should then exercise the routes through `getQuery` and check the recorded requests.